On a valid handle, the getters that answer through an output pointer write through that pointer even when it is null. This covers the error message getter, the minimum, maximum and invalid score getters, and the per-test score and threshold getters, so a careless caller crashes the process. Other families' getters refuse a null output pointer with code 1 and keep a message. These should do the same: return 1, keep a readable message, and still return 3 first when the handle itself is null. The documented return codes should say so.

Each of these entry points wraps its body in Guarded, which takes the handle and a lambda. Inside, the lambda assigns straight through the caller's pointer, as in `*score = ...` or `*message = handle->GetErrorMessage(index)`. Nothing checks the pointer. A null handle is already answered with 3, and the existing null-handle test shows the output stays untouched in that case. A valid handle with a null output pointer, though, goes straight to undefined behaviour.

I want the refusal to look like any other failure: code 1, with the message stored through the handle so that ZiveZezodoroz_GetErrorMessage can read it back. Guarded already turns a thrown exception into a failure code. It very probably records the exception text through Record, which both adds the message to the handle and logs it. I'll confirm that it maps a plain std::exception such as std::invalid_argument to FAILURE, and not to NO_MEMORY, which should stay tied to std::bad_alloc. If it does, the cheapest route is a tiny helper in the anonymous namespace. It takes the pointer, throws std::invalid_argument("ZiveZezodoroz - null output pointer") when the pointer is null, and otherwise returns a reference to the pointee. Each assignment then reads `Out(score) = ...`, which changes the body of each getter very little. The obvious alternative is an explicit `if (!score)` at the top of each lambda that calls Record and returns FAILURE. That repeats the message handling six times and bypasses the single place where failures are turned into codes, so I prefer the throw.

Because Guarded receives the handle before the lambda ever runs, the null-handle check still comes first, and a null handle with a null output still answers 3. The test should pin that order down. One subtlety is evaluation order. In C++17 the right side of an assignment is sequenced before the left, so the value is computed before the pointer is checked. For the static score constants this doesn't matter. For GetTestScore, GetTestThreshold and GetErrorMessage, a bad test or index could probably throw its own error before the null check fires. That still yields a failure, just with a different message. The getters are probably free of side effects, so I accept this rather than restructure the calls. The test, though, should use a valid test such as ICAO_FOCUS so the message it checks is unambiguous.

GetErrorMessage is a special case. Refusing a null output there still stores a message, but that message can't be read back through the same call with a null pointer. The test should simply skip reading the message for that entry. GetTestResult and the other result-returning functions have no output pointer, so they stay as they are. I need `<stdexcept>` for std::invalid_argument.

The header's return-code paragraph should say that code 1 also covers a null place for a getter's answer, and that the null handle (3) is checked first.

For the test, I'll loop over all six getters. Each round first provokes one known failure, an AnalyzeSingleAttribute on an unknown slot returning 5, so that exactly one message already sits at index 0. Then I'll expect 1 from the call with a valid handle, and 3 from the same call with a null handle. For every getter except GetErrorMessage, I'll read index 1 and expect the exact "null output pointer" text.